pxeservice needs a proper `-h`/`--help`. Asking for help should print the full option list to standard output only, starting with a "Usage: pxeservice" line, and exit with 0. Help must win over other options such as `-i`: no unit file written, no systemctl calls. If an unknown option appears alongside it, the usual usage error and exit status 1 should still apply. The text must not speak of an NT service.

The command-line test already runs each option through `fnRun` and checks its exit status, captured output, systemctl calls and the unit file afterwards. I am extending it to cover help. Running each case twice, once with stderr sent to /dev/null and once with stdout sent there, separates the two streams. The first run keeps the help text. The second must leave nothing, except when `-x` is present, where it must equal `strUsage`. I unlink the unit path first so `ReadFile` must come back empty, which proves nothing was installed. The help text has to start with "Usage: pxeservice " and list each of `-i`, `-r`, `-s`, `-k`, `-t N`, `-d`, `-v`, `--check` and `-h, --help` exactly once on its own indented line. Checking exactly once catches both missing and duplicated entries. It must not contain "NT service", which is unclear wording for a systemd tool.

The ordering cases matter most. With "-i --help", help appearing after an action option must still stop the run before any install happens. This probably means all arguments are parsed before anything is acted on. With "-h -x", a bad option has to win over help, so the run returns 1 with the usage text on stderr. The parser and the help text itself still need to be checked against these rules.